Repaint currently composes and swaps the whole window every time it is called, even when nothing on screen has changed since the last paint. The wanted behaviour is for the window to skip the redraw when it would show exactly what it showed last time. It must still repaint when the window is shown, exposed or resized, and whenever the game's picture changes. This avoids wasted GPU and CPU work.

Today FrmPool::Repaint and Show call Impl::Paint, which always builds the ImGui frame, blits the view texture and calls SDL_GL_SwapWindow. The view texture is only a GL name, so the window has no way to tell whether the device drew into it again. I'm adding a pictureSerial argument to ViewPresenter::SetViewTexture and storing it in ViewSerial. The device bumps that serial on each DrawPrimitive. Paint then compares a byte key of the draw lists, the sizes, the textures and the serials against the last swapped key and skips the swap if they match. Comparing the rendered pixels would be too costly, and the texture name alone does not change when the device draws into it again, so the serial is the cheaper and truthful signal.

A skip is wrong when the screen contents were lost or were never shown. So Show sets MustPaint before painting. The error-box overlay path does the same, because the overlay's draw lists may not have changed between calls. NoteText disappears from SetPlayerLabel along with the dynamic glyph collection, since fonts are now built at fixed sizes. Tests should pin down three things. Two repaints with the same serial compose once. A new serial composes again. Show always composes.